The dump does not report damage the way the analysis and convert passes now do. An attachment whose value cannot be read whole is dropped from the listing with only its row's name, and its data is looked for only among the attachment object's own sub-nodes, not the message's. Mailbox folders read from blocks whose checksums fail produce no error at all. The dump should keep and hash what could be read of such attachments, name them the way a save does, and report damaged mailbox folders, so its output agrees with the other passes.

Today, when an attachment's binary value lives in a sub-node, `attachment()` looks for that sub-node only in the attachment object's own sub-nodes. A save looks there and then in the message's sub-nodes, so a value the save writes out can go missing in the dump. If the sub-node is missing or streaming stops partway, the size and sha stay at whatever they were before, and the caller never learns that this happened. Only when `attachment()` returns nothing does the listing loop push an error, and then it names the attachment from the table row (0x3707, 0x3704, 0x3001) or its place.

The listing pass in the other code now checks an attachment's value blocks and marks the object unreadable when they fail. The index walk now treats leaves that fail their checksum as lost ranges, and it keeps only entries the repair can confirm. The dump has to name the same things, or comparisons between the passes will disagree. I will make `attachment()` fall back to `message.subnodes`. If the sub-node is still not found, or `StreamSubnodeValue` fails, it records the object's name in a new `partial_attachment` member. In either case it takes the size and hash from whatever the `HashSink` took in. That way the entry keeps the readable part, the same as a save does, instead of dropping it.

The listing loop resets `partial_attachment` before each row. It keeps the entry when one came back, but only `continue`s if nothing partial was noted. Otherwise it falls through and reports the attachment. The name should come first from the object itself, since that is the name the save uses, and only then from the row's properties. To make that work I have to reorder the loop body so the emptiness check comes before the `text()` call. If I left it as it is, the preset name would be overwritten. The message gains "what could be read of it is kept", because the entry now really is kept. When `attachment()` returns nothing, `partial_attachment` may still hold a name if it was set before the return. In that case the same naming applies.

For folders, I would rather not pass a damage result through `ReadObject`. Instead `folder_name` can compare `damaged_blocks_read_here()` before and after the read and set `folder_damaged`. This does rely on that counter counting only this dumper's reads. Because `threads` is 2, I still need to check that it is per-thread. A new `name_damaged_folder` reports the folder by nid under its parent path. It has to run right after `folder_name` on the same folder, because the flag is overwritten on the next read. I call it in `recovered()` for orphaned folders. In `walk` I call it only in the IPM branch, because the store's own folders are not part of what the analysis and convert read, and naming them would only add noise. That branch probably gets its name from `folder_name(*child)` just before the call, and I need to confirm this so the flag belongs to the right folder.

The folder's contents are still listed. The error says they are "shown as read", so nothing is hidden. An unreadable folder object can still be damaged. In that case it gets both the "unreadable" error and the damage line, which seems right.

Tests should cover these cases:
- an attachment whose value sub-node sits only under the message, which is now listed with its true size and hash and no error;
- an attachment with a truncated or damaged value, which is listed with the partial size and hash and reported by the object's own name with the new wording;
- a damaged folder under the IPM subtree and a damaged orphan folder, each reported once under its parent path;
- a damaged folder outside the IPM subtree, which produces no such line.